Starting the program is slow, and part of the time goes to loading the built-in and installed pictures on the splash, the message banner and the icons. Loading them should not probe every image format first. A missing or unreadable picture should still give an empty picture, not an error.

Today InstallPicture builds a QPixmap straight from the install path, and MaskedResourcePicture and the splash and banner code construct QImage or QPixmap from a path. Qt's default reading asks each image plugin whether it recognises the file before decoding. I want a shared reader in this header that takes the format from the file's suffix, lowercased, and turns off auto-detection. Because a file's suffix can be absent or wrong, I fall back to a plain QImage(path) when the first read returns null and the file exists. A missing file still yields a null image, which keeps the header's promise of an empty picture rather than a failure.

I return a QImage rather than a QPixmap because MaskedResourcePicture has to inspect the alpha channel. InstallPicture and the splash and banner callers convert with QPixmap::fromImage. A test should check four cases: a ":/forms/..." resource, a ".gif" on disk, a file without a suffix that is still read by its content, and a missing path that returns null.